Applying an update is slower than it needs to be and trusts too much. Each new file is copied out of the update cache one at a time, and every old game file is checked one at a time before it is moved aside. That check relies on digests remembered from planning, which can miss a file changed in place without its times moving. After a successful install, cache files the manifest no longer needs are kept. I want apply faster on many-file updates, with the old files' current bytes checked at apply time, and unneeded cache files dropped after success, all without weakening crash recovery.

Today apply_journal makes one pass over the journal. For each entry it resolves the target, runs inspect_target with the FileHasher that install_transaction hands in, compares the result with old_sha256, works out the mode, and renames a present target into the backup folder. Backups and the backup folder are then flushed. Only after that does it stage new content, one copy_and_hash per entry with a new_sha256. It then flushes the staged files and renames them onto their targets. Everything is serial. The hasher comes from the caller, and from how it is used it probably answers from digests remembered during planning. A write through a shared mapping changes a file's bytes without moving its times, so a remembered digest can approve a file that no longer matches.

I want to reverse the first two steps. If staging comes first, the disk is already writing new content while the old files are hashed again. The copies can run side by side through a grouped copy_and_hash_together that takes a list of CopyJob and returns digests in job order. A useful side effect is that a tampered cache now fails with "verified update cache was modified" before any game file has been moved aside. Recovery's three states (untouched, moved aside, moved aside with new content in place) still hold, because staged copies belong only to the workspace, and remove_staged_files clears leftovers at the start. The mode must still be read from the target before it moves. Reading it in the staging loop does that naturally, since nothing has been moved yet at that point.

For the re-check I drop the hasher parameter and build one locally over a HashAhead. I schedule every target that lstat shows as a regular file, together with its size, using between 1 and 4 threads. The loop then pulls digests in journal order and moves each file aside as soon as its digest is confirmed. Non-regular or missing targets are not scheduled. inspect_target still needs to handle those paths, so I need to check what HashAhead::hash does for a path it was never given. Making the caller hash everything up front and then move files would be simpler, but it would lose the overlap between hashing and renaming.

Flushing also changes. Before, the folders that files were renamed out of were only gathered into touched, whose later flushing is outside this function and needs a look. Now I keep them in a separate set and flush them together with the backup folder via flush_folders. On a file system that does not order its metadata writes, this stops a file's old name from surviving beside its backup. Creating folders for new targets moves to after the backups are in place, then staged files are flushed, then renamed, as before.

In install_transaction I stop passing the hasher. After finish_transaction succeeds I call remove_unneeded_store_files on the cache folder with the manifest, and I ignore its outcome. It runs only on the success path, so a rollback never loses cache content that a retry would need. The copy code gains kCopiesAtOnce and a largest-first order, so big files do not queue behind each other on one thread.

Tests should check several things. A target whose content changes while its times stay the same is blocked with "game file changed while preparing update". A modified cache entry is blocked while every game file remains untouched. Each fault point ("installing.copy", "backup.rename", "backup.flush", "backup.folder.flush", "installing.flush", "target.rename") leaves state that recovery can resolve. Modes are preserved for replaced executables. Store files that the manifest does not need are gone after a committed install, and they stay after a rollback.